Messages built from several sentences come out with missing or doubled full stops. For example, appending "found since shown" to a sweep result just adds a space, so an unterminated sentence runs into the next one. Joined messages should read as proper sentences, each ending with its own stop.

Today callers glue sentences together by hand. The maintenance sweep, for instance, appends a space and the found-since-shown text to outcome.text. If the first sentence has no stop, the result runs on. Each caller would otherwise have to check the ending itself. So I want one helper in Formatters, sentences, that trims each part and drops empty or blank ones. It adds a "." only when a part does not already end in one of ". ! ? …", and it joins the parts with a single space. I also want withSentences for the common case of one message with more sentences after it. The stop check has to look past closing quotes and brackets, so that "(kept.)" and a curly-quoted "gone." are left alone. A quote with no stop inside, like “gone”, still gets a stop after it.

The sweep caller switches to withSentences. Other toast builders probably need a look later. Tests should cover these cases: a missing stop, a present stop, blank and whitespace-only parts being dropped, !, ? and … stops, stops inside closing quotes or brackets, a quote with no stop inside, an empty list giving an empty string, and withSentences with and without extra sentences.